The helpers that pad a text to its field width and capitalise it are written separately in the employee editor, the vendor editor and the command-line code, and the copies do not all capitalise the same way. One shared version is wanted so that fields, codes and name searches behave alike everywhere.

Today the employee editor has its own `padded` and an `upper` built on `std::toupper`. The vendor editor repeats `padded` and has an `upper` that capitalises only a to z. The command-line code exports `as_typed`, which does the same cut-and-pad. The account-summary option then capitalises with its own `std::toupper` loop. I want one definition of each, kept in the fields file beside `trim_right`. `as_typed` moves there, and I add a capitalising function that takes a `string_view` and maps only a to z, which is the vendor editor's rule. That rule does not depend on the locale. Under the default "C" locale it probably gives the same result as `std::toupper` for the employee search and the `--account` selector, but bytes outside a to z are never touched.

The command-line header has to include the fields header so that current callers of `as_typed` still compile. Every call site switches to the shared names: the employee display and find, the vendor display, `suggested_code` and the code look-ups, and the account summary. A test should pin down that `as_typed` cuts text longer than the length and pads shorter text with blanks. It should also check that the capitaliser changes lowercase ASCII letters and leaves digits, blanks, capitals and high bytes as they are.